The time series output dialog still reaches straight into the grid model's public fields. It assigns the output selection through a command that writes the field in place, and it walks the nested vectors of per-cell selections by hand. The grid model now keeps its contents private. Edits to it have to go through methods that record undo state and tell change listeners what happened. This dialog must work against that interface. Otherwise the dialog no longer builds, or its edits skip notification. The dialog's behaviour for users should not change.

Right now `SetSelection` builds a `ValueCommand<OutputParamDataItem>` with a lambda that returns a reference to `grid.GridOutputParamList`, and that command overwrites the field. `ShowSelection` reads the same field directly. `ClearCells` and `HoverCell` index `TimeSeriesCellGrid` as a vector of layers of rows of columns. Every level gets a `static_cast` and its own bounds check. `GridData` now holds its data in a private `data_`. It reports changes to listeners through `Report`, which also bumps a revision counter and, when an `UndoRecord` is passed, appends the change to it. A command that writes a field through a reference would bypass all of that, and the fields are no longer public anyway.

For the output selection I switch to a `ModelEditCommand` from `editcommand.h`. The lambda captures `SelectedCodes()` by value, is `mutable`, and moves the codes into `grid.SetGridOutputParamList(std::move(codes), undo)`, returning whatever that returns. `SetOutputColors` shows the probable pattern: it returns an `EditResult` and records undo pieces itself. I still need to check that the setter and the command fit together that way. Moving out of the captured value is acceptable only if the command runs the lambda once. If it re-runs it on redo, the second call would see moved-from codes, so I need to check how redo is done before relying on the move. I keep `ModelChange{ModelChange::OutputSelection}` as the change kind. Reads become the accessor `GridOutputParamList()`.

For the cell grid I use the `SelectionGrid` interface that `TimeSeriesCellsCommand` also uses now. For `ClearCells`, `ForEach` replaces the triple loop. The old loop pushed a change only for non-empty cells. I am assuming `ForEach` visits only non-empty cells, and that needs confirming. If it visited every cell, clearing would create no-op changes. Worse, `changes.empty()` would never be true, so a command would be executed even when nothing is selected. `HoverCell` turns into one combined range test against `Layers()`, `Rows()` and `Columns()`, followed by `Get`. That assumes the grid is rectangular. The old code checked each row's length separately, so a ragged grid behaved differently. After resizing, the storage is probably uniform, but this is worth keeping in mind.

`TimeSeriesCellsCommand` itself now writes through `SetTimeSeriesSelection`, so both paths through the dialog report their changes. The `valuecommand.h` include goes away. Other users of `ValueCommand` on this field may also need moving.

Tests should cover four things. Setting the selection, then undoing and redoing it, restores the codes, and a listener sees each change. Clearing an empty grid executes no command. Clearing a populated grid creates exactly one change per non-empty cell, each with the right before value. Hovering outside any dimension leaves the selected codes untouched.